The View menu lists "Magnifier" and "Colour palette", but neither works in the main window. Magnifier is greyed out, and its handler does nothing. Colour palette has no handler at all. Users cannot zoom a small area of the chart under a lens, and they cannot pick line and fill colours from a palette. Both windows should be usable from the View menu. They should remember their position and visibility between sessions, hide and come back with the main window, and be disabled while a long operation runs. Picks from the palette should apply to the selection, the in-place editor or the defaults, and each pick should be undoable as one step.

Today TMainForm::CreateMenus builds Magnifier1 with a click handler that is an empty stub and then disables it. Colourpalette1 is added with no handler. The rest of the window's life cycle already handles one tool window, NavControl. It is positioned from settings, its visibility and position are written back in WriteSettingsOnClose, it is disabled in BeginBusy and re-enabled in EndBusy, it is hidden and later restored in changeEvent when the main window is minimised, it is hidden in closeEvent, and IsOwnWindow accepts it. ApplySettings already computes Settings.MagTop around the work area's centre, so the settings side of the magnifier partly exists.

I want the two accessory windows to follow the same pattern as NavControl. To keep MainForm's file from growing, I'll put the window logic in a separate AccessoryWindows.cpp. The main form only calls hooks from it: CreateAccessories in the constructor after ApplyEdition, PlaceAccessories at the end of the placement step in ApplySettings, KeepAccessorySettings next to the NavControl fields in WriteSettingsOnClose, and SetAccessoriesEnabled in BeginBusy and EndBusy. The Magnifier1Click stub and the line that disables Magnifier1 go away, and Colourpalette1 gets Colourpalette1Click. Both accessories need toggle commands that can be driven from a menu item or a toolbar button. ToggledState is currently a static helper in this file, so I'll make it external and declare it in the header, and the new file can use it.

The palette is a separate top-level window that the user clicks on and drags, so it has to be treated like NavControl. IsOwnWindow must accept Palette, probably so the busy-time event filter does not treat its input as foreign. changeEvent must add it to the list of windows hidden on minimise and brought back afterwards, and closeEvent must hide it. I am not adding the magnifier to those lists. It is meant to sit over the drawing area (KeepMagnifierInArea), so it probably moves and hides with the main window rather than standing alone. That needs checking when I write the creation code. If it turns out to be a top-level window, it needs the same treatment.

The palette shows the current colours of the selection, the in-place editor or the defaults, so it goes stale whenever those change. UpdateCommandStates already runs after selection and edit-state changes, which makes it the single place to call RefreshPalette. That call must do nothing cheaply when the palette is hidden. The palette applies colours through command rows that the format code runs, PaletteLineColour and PaletteFillColour through RunPaletteColour. That keeps undo snapshots and the last-format memory consistent with the Format menu, so I won't write to elements directly from the form. While the editor is open, a line colour changes the editor font and the last-format memory but does not take a chart snapshot.

For edge cases: Palette is dereferenced unguarded in changeEvent and closeEvent, so CreateAccessories must run in every edition before anything can minimise or close the window. The constructor's order ensures that, as long as the function never skips creation. The settings written on close must come from the windows' real state even if they were never shown.

Tests should check that Magnifier1 is enabled and toggles, and that Colourpalette1 shows and hides the palette. They should check that the palette is disabled between BeginBusy and EndBusy, hidden on minimise and shown again on restore only if it was visible before, and that visibility and position survive a close and reopen. Finally, a fill pick on a selection should produce exactly one undo step.